The gallery Wine test keeps its own full set of screen-testing helpers. They pump messages, send synthetic mouse clicks, capture the screen into RGB pixels, save PNG screenshots, compare colours within a tolerance, and find a point where several control looks differ. Any other test that needs the same things under Wine has to copy about 170 lines of Win32 plumbing. I want these helpers available to other Wine tests too, while the gallery test behaves exactly as it does now. That includes its screenshots still landing in a "gallery" folder beside the executable.

Right now the anonymous namespace of this test file defines everything the gallery test uses to drive and inspect the real screen. `PumpUntil` and `PumpFor` dispatch messages with `PeekMessageW` and sleep 10 ms between rounds. `SendMouse` builds an absolute `INPUT` scaled to 0..65535 and asserts that `SendInput` returns 1. `ClickAt` moves, presses and releases. `ScreenDc` and `MemoryDc` are RAII wrappers around GDI contexts. `CaptureScreen` blits into a top-down 32-bit DIB section and turns BGRA into RGB. `ScreenAt` samples a single pixel. `SaveScreenshot` writes a PNG into `ShotFolder()`, and `Near` allows a difference of 3 per channel. `Describe` formats a colour, `LookAt` reads an opaque pixel out of a premultiplied `TBitmap`, and `WhereLooksDiffer` searches for a pixel where every pair of looks differs by at least 24.

None of this is specific to the gallery, apart from `ShotFolder`, which hard-codes "gallery\\". That one detail is what keeps the code tied to this file. So the natural split is to move the helpers into a shared header under wine/, probably named `ScreenTools.h`, inside a `screen` namespace, and have this file pull them in with `using namespace screen;`. The folder name becomes a parameter: `SaveScreenshot(shot, folder, name)`. The one caller here, `ShowsAt`, then passes "gallery" explicitly. The include of `wine/PngFiles.h` goes away from this file because PNG writing now happens behind the shared helper. The new header will probably include it itself.

I also considered a base fixture class that other tests would inherit from. I'm rejecting it. Most of these helpers are free functions with no fixture state, and a namespace lets any test use them without committing to one fixture hierarchy. Keeping the names unchanged (`Rgb`, `CaptureScreen`, `Near` and the rest) means the rest of this file compiles without edits beyond the one call site.

There are a few edge cases to keep intact in the move. `CaptureScreen` has to keep returning an empty `Screenshot` and calling `ADD_FAILURE` when the DIB section fails, and `At` has to keep returning black out of range. `SendMouse` uses `ASSERT_EQ` inside a void function, which is fine in a header as long as gtest is included there. `WhereLooksDiffer` has to keep checking that the sizes match before it reads a scan line. The folder creation should still tolerate the directory already existing, as `CreateDirectoryA` does today. Because the functions will live in a header, they need to be `inline`, or be templates as `PumpUntil` already is, to avoid duplicate definitions when several test files include it.

Beyond this file, the new header has to be created and registered wherever the Wine test sources and headers are listed. Its includes have to cover what these helpers need: windows.h, gtest, `TBitmap`, `String`/`ExecutableFolder`, `HWnd` if `Native` moves with them, and the PNG writer. It's still worth checking whether this file uses `Native` or `LookAt` anywhere else, so they come along into the header rather than being left undefined.

For testing, the existing gallery tests are the check. They should still pass under Wine with the same colours, and screenshots should still appear in gallery\ beside the executable with the same names. A second folder argument should produce a sibling directory. That shows the folder is no longer hard-coded and that the helpers work outside the gallery test.